The record structures that map straight onto the board's data files (message headers, directory configs and the like) need to be laid out exactly as their on-disk records, with no compiler padding. Once they are, several places in the file I/O code and the test suites no longer compile: they use record fields where an ordinary integer object is expected. The code and the tests should build and behave exactly as before against the exact on-disk layout. Clamping of text lengths, record-number write-back, reply-chain walking and every test assertion must keep working unchanged.

Making the record types match the file layout exactly probably means packing them, and a packed member cannot be bound to a reference. Right now a lot of code does exactly that without anyone noticing. The directory-config tests pass d.RecNo and extra.RecNo to EXPECT_EQ, which takes its arguments by const reference. The message-base tests do the same with MsgNo, RecNo, TextPos, TextLen and Stamp. In the library, std::clamp takes hdr->TextLen by reference in both FIOWRITEMSG and FIOREADMSGBUF. WriteHeaderHeld receives hdr->RecNo directly and probably takes it by non-const reference. LinkReply passes r.NextReply to FindHeld and seen.count, and passes next.MsgNo to seen.insert.

In the tests, the smallest fix is to put a unary plus in front of each field. That produces a prvalue copy of the right integer type and leaves the assertion itself unchanged. I prefer it to static_cast noise or to copying into locals, because it keeps every test line readable. Where both sides are fields, as with the Stamp comparison, both sides get the plus. Comparisons through streamed output and EXPECT_GT need the same treatment.

In the library I copy to locals. LinkReply reads r.NextReply once into nextNo and uses it for the seen check, the lookup and the insert. This matches the old behaviour, because FindHeld looks up by that number, so next.MsgNo should equal it. FIOWRITEMSG hands WriteHeaderHeld a local recNo. I still need to check whether that function writes the assigned record number back and whether the old code relied on it landing in hdr->RecNo. If it does, the local has to be copied back. For the length clamp, I would rather not scatter casts before std::clamp, so a small by-value helper in the message-file header returns 0 for negatives and caps at 65535. Its comment says that bound is MSG_TEXT_MAX, which I should confirm.

What the tests must pin down is unchanged values: record numbers set on read, write and find, the -7 sentinel surviving a failed search, and text lengths and positions. A negative or oversized TextLen should still read or write between 0 and the cap. Other tests that touch these structs probably need the same plus.